The results panel's right-click menu offers only "复制" to copy the report. A designer who wants to go from a single-pipe result to the full hydraulic calculation table has no way to do it from the panel. Add a "水力计算表…" entry to that menu that opens the table window for the current work.

At the moment ResultsPanel sets up one QAction, copyAction_, with a widget shortcut and a connection to copy(). contextMenuEvent enables it only when lines_ has content, puts it in a QMenu, runs the menu, and then enables it again so Ctrl+C stays live. The panel knows nothing about the calculation table. Opening that window belongs to the form that owns the inputs, which is FrmJbcs. So the panel should not build the window itself. It should emit a signal, calculationTableRequested, and FrmJbcs connects it to its own OpenCalculationTable handler.

I'll add a second member action, tableAction_, created in the constructor initializer list next to copyAction_. It gets an object name so tests can find it, and it is wired straight to the signal. It appears in the menu after copy. It needs no shortcut and is never disabled, because the table can be opened before anything has been calculated. The header gains the signal, the member and a line in the comment. A test should check that triggering ActTable emits calculationTableRequested once, and that the menu still gates copy on empty lines.